Estimating the two tones' amplitudes in a binaural beat currently works on one signal at a time. Finding a binaural beat needs both the left and the right ear, so each ear goes through the Hann-windowed phasor pass on its own, repeating the work. The binaural check should get both ears' tone and floor amplitudes from a single estimate over the same fitted phases, with results unchanged.

At present BeatFinder::Amplitudes takes one sample pointer x. It steps unit phasors that follow the left and right PhaseFit, and the offset phasors, in blocks of kBlock samples. It projects the windowed samples onto the two tones and onto the floor offsets, and it sums the Gram term g and the weights. Nothing except the projections depends on x: the phasors, g, the weights and the determinant are the same for both ears. Probably FindBinaural calls it once per ear, so all of that work is done twice. I will have it take left and right and return std::array<TwoTones, 2>, left then right, keeping one phasor walk. Per ear I keep the sums of the projections onto the left tone, the right tone and the offsets. I compute the conjugated offset phasors once per sample and share them between the ears.

The early return when det is near zero now returns two zeroed TwoTones. Callers of Amplitudes, probably FindBinaural, need a look so they take the pair instead of calling once per ear. The header comment and the <array> include go with it. A test should show that each ear's amplitudes and floor match what the one-signal estimate gave for that ear, including the degenerate-det case.